The undo command, like the other game commands, can only defer to a network link to another computer. A local computer opponent cannot take part in the same way. Undo should work against whoever plays the other side, whether that is a linked computer or a local one, so both cases share one path.

Today Ongedaan holds a nullable Koppelwacht pointer, described as the link to another computer. When it is linked, undo becomes an offer to the other computer, and the undo itself follows once that computer accepts. The pointer's type ties the class to the networked case only. The same pattern appears in Opstelling, Rokade, Demo and Invoer. The Koppeling code is also being loosened from Partij toward a narrower Scherm plus Koppelspel interface. I switch the member to a more general "other side" abstraction, Tegenpartij, and include its header. I leave the rest alone: the nullptr default, the member name wacht_, and the constructor order, so callers keep compiling.

Invoer loses its Niveaus dependency at the same time, so the level opponent probably sits behind that interface now. Callers that build Ongedaan still need a look to make sure they pass the right object. A test should pin down three things: undo with no other side acts at once, undo when linked only offers, and undo happens on acceptance.